A corner made while offsetting a stretch of a chain can cross an element of the chain that lies beside the stretch and that the contour gives up entirely. The contour then leaves the part's side at that point. Two cases show it. In the first, the short segment 4 is offset 0.3 to the left, and its line misses arc 3 and runs through it to reach arc 2. In the second, segments 2 to 5 are offset 0.7 to the right, and the round runs across segment 6. Such corners should be refused with the usual message, and what follows them should stay disabled, as for other refused corners.

At present the crossing fixture has one refusal test, ACornerFarFromItsStretchIsRefused. It loops over its cases and, for each one, adds a SCOPED_TRACE, does a TearDown/SetUp to get a fresh document, and runs the case expecting "The corner cannot be made with these elements and values.". It then checks that every prompt was answered, that btn_End is enabled only when the case has an end corner, and that btn_Finish stays disabled. Those checks only cover corners refused for landing far from their stretch. Nothing checks a corner whose pieces cut through a chain element of which nothing is kept.

The cause is in the corner check. CheckCorner already blames a piece that meets an element somewhere other than where it is allowed. It does not look at the elements beside the stretch that the neighbour gave way past, or at the neighbour itself where a line stands in for it. A trim onto arc 2 can therefore run straight through arc 3 and still be accepted. I will add a pass over gOffsetBefore and gOffsetAfter that refuses a piece crossing such an element. Some meetings are excused: an element kept in part, because a chamfer onto an arc cuts a chord of it and replaces what it cuts off; a piece lying on its own element's line or circle where that element met the chain already; and a meeting at the element's ends. OnCarrier and Overlaps give me those tests. The test-side judge gets a matching rule, "crosses the chain's element given up". For that it needs Carries and LengthOn with a tolerance parameter, and LengthOn moves up so Judge can use it.

To test this I could add the two cases to the existing table. The table's comment, though, is about corners landing far away. These cases are about a different fault, so they belong in their own test, ACornerNeverCrossesAnElementItGivesUp. The loop body would then be the same in two places. I will make it a protected member, expectRefused, declared next to the chain-piece helper and defined beside the Text helpers. Both tests then call it in a plain loop. The comment that the refused corner is the last one given moves onto the declaration.

Each case needs care in how it is set up. The first is stretch 4 to 4, open, offset "0.3", with a Trim start and no end corner. In that case btn_End should end up disabled. The second is stretch 2 to 5, closed, offset "0.7", with Trim at both ends. Its start corner is made and the end corner is refused, so btn_End is enabled. The refusal message must be the same wording as the far-corner refusal, so one helper can cover both.

Some edge cases could refuse sound corners, so I will leave them allowed. A chamfer whose chord cuts an arc that it partly keeps is one. A trim that extends an element along its own line is another. The end corner of the stretch, which is judged against the part after it, is a third. The existing tests for kept-in-part corners should keep passing. I will run the whole crossing fixture to confirm that no earlier accepted case now trips the new check.

The new test pins down four things for both geometries. The run must end with the refusal text, with every prompt answered. Finish must stay disabled, and End must follow whether the case has an end corner. The far-corner cases must still pass unchanged through the shared helper.